The core drawing types still carry the old T-prefixed names: TElementRec for an element record, TRecs for a plan, TRecObj for a plan element, TLayerObj for the layer table, and TFig and TFigLibrary for library figures. These names hide what the types are and clash with the naming style used in the rest of the code. The types should have plain descriptive names, and the figure renderer, the dispatcher and their tests should all use them. Nothing should change in how figures, lines, texts or layers are drawn or measured.

The figure tests build records through the writer helpers. They hold them as TElementRec, collect them in std::vector<TElementRec>, add them to a TRecs plan, and check layer hiding through a TLayerObj. FigureExtentMeasuresPlacedMembers also takes a TFig reference from MasterFigures().Library(n)->Figure(i). So the test file uses the old names in its helpers (Fig, ArrowBox, the library builders), in the Seen struct, in the Members fixture method and its renderOverride lambda, in the text-box callback of FigureMemberBoxes, and in most test bodies.

I am renaming the types themselves: TElementRec becomes ElementRec, TRecs becomes Plan, TRecObj becomes PlanElement, TLayerObj becomes LayerTable, TFig becomes LibraryFigure, and TFigLibrary becomes FigureLibrary. The new names say what each thing is. A plan holds plan elements, each plan element wraps an element record, a figure library holds library figures, and the layer table answers visibility questions. The dispatcher's LayerVisible, DrawLine, DrawText, DrawElement, RepaintView and SurveyPrintedText take the new names. So do DrawFigure, with its loop over fig->elements, and DrawFigureElement. The tests must follow, or they will not compile.

One shortcut would be to leave the old names as aliases and migrate later. I would rather do the whole rename at once. Aliases would let both spellings spread, and keeping this test on the old names would defeat the purpose. The change is purely a rename. No signature changes shape, no argument order moves, and no behaviour is touched. Every test assertion therefore stays exactly as it is, and passing tests are the proof that nothing shifted.

There are a few places to be careful. In TagLibrary the const vector `box` spans two lines, and its continuation line keeps its old indentation. Left alone, it will sit one column off from the new opening bracket, so I should let the formatter realign it. The renderOverride lambdas must take const ElementRec& exactly, so they still match whatever std::function type DrawState declares. FigureMemberBoxes::text also has to accept a const ElementRec&. Both of those headers still need a check to confirm they were renamed too. There is also a real name clash to watch. The writer's FigureLibraryBytes helper used in this test begins with the name the type TFigLibrary is becoming. I need to make sure it is not a near miss for some other helper of the same name. Any local variable or function called Plan or LayerTable in the touched files would now shadow the type and needs a look. The variable `plan` is lower case, so it is fine.

Other code beyond the dispatcher, the figure renderer and the two test files probably uses these types as well: the reader, the writer helpers, the layer code and the figure cache. A project-wide search for each old name should come up empty before I call the rename finished. Comments and docs that mention the old names should change too.

As for tests, no new behaviour needs pinning down. The existing suite is the check. Members-centred, scaled-and-turned, bad-reference, layer-following and self-holding figures all cover the renamed types, and so do the golden images, plan extents, dispatch colours, hidden layers and the failing-element case. They should pass unchanged, with identical golden images. A clean build with no leftover old names confirms the rename is complete.